The time axis in the chart window leaves every tick before the first record unlabelled. On a short chart this can leave only one or two labels, or none, so the axis cannot be read. Every tick in view should carry its elapsed-time label.

Today TimeScaleDraw::label returns an empty text for three kinds of tick. Two of them are the engine or gap map calling the tick unlabelled. The third is a tick whose mapped time is below minTime_. That value is set through setMinTime, which drops the cached labels, and the chart dialog has its own setMinTime that probably feeds it. When the records cover only a small part of the window, most ticks fall before the start limit and the axis is close to bare. I want to remove the start limit completely, not just lower it. Lowering it would keep the same failure for short charts. Once minTime_ is gone, setMinTime, minTime() and the member in the header go too. Each caller needs checking, starting with ChartDlg::setMinTime.

The checks by the engine and the gap map stay, so pause markers remain unlabelled. After this, label simply formats the mapped time with secondsText. Because every tick now has text, the labels can crowd each other. The tick density and the canvas width probably need a look so the labels fit side by side. The test that raised the start limit has to go. In its place, a test should confirm that a new pause under the same fixed scale still leads to the axis being labelled and divided again.